The chaos run in the benchmark misstates its duplicate bound. The header comment and the exit rule say duplicates may reach one per modem process killed. But a gateway kill takes both of its modem processes, each possibly mid-send, and the allowance should still be one duplicate per gateway kill. The summary line also leaves out how many modem processes died, even though the header lists modem_processes_killed among the outputs. The bound should be stated and checked per gateway kill, and the chaos summary should report modem processes killed.

The header comment describes the chaos output. It says duplicates are bounded by one per modem process killed, because a gateway of two modems runs each in a process of its own. The exit-status note says the run fails when duplicates exceed the modem processes killed. That wording makes the allowance scale with the number of processes, so a two-modem gateway kill would permit two duplicates. The intended guarantee is tighter: one kill of the gateway's process group costs at most one duplicated segment, even though two modem processes die, each in the middle of its sending. I reword both comments so the bound is per gateway kill.

The printf for the chaos line emits kills, handset_restarts, vanished, store_restarts and wall_s, but no modem-process count. The header already lists modem_processes_killed as an output. I add it right after kills, filled from chaos.ModemKills, so both numbers appear side by side. That field probably has to exist on TChaos and be counted in chaosRun, which still needs a look. I reflow the long format string and keep the argument order matching the specifiers.

The comments alone do not change what the program does. Wherever main decides the exit status, it needs checking that it compares Duplicates against chaos.Kills and not against a modem-process count; I may have to adjust that condition. A test should run a chaos pass with two-modem gateways. It should assert that the chaos line prints modem_processes_killed, and that the run exits 1 once duplicates exceed the gateway kill count.